Appending many records to a DBF table is slow. Every posted append goes straight to the file as its own write, followed by a second write that updates the record count in the header, and it throws away the read cache. A long run of appends, such as filling a work table, pays for thousands of small writes. I want bulk appends to be much cheaper. Appended records must still read back and edit correctly while the table is open, and after close the file must hold every record, the correct count and the end-of-file marker.

Today `post()` in append mode copies `row`, adds the 0x1A terminator, writes it at `headerLength + count * recordLength`, writes `count + 1` into the header at offset 4, increments `count` and sets `cacheCount = 0`. So every append costs two `writeAt` calls and empties the read cache, and the next read has to fill the cache again. Smaller costs pile on top: `append()` builds a fresh string through `blankRow()`, and `putBytes` makes a temporary string for each field it sets.

My plan is to collect appended rows in memory, in a `pending` buffer that follows the last record on disk, starting at record `pendingFirst`. When about a megabyte has gathered (`1u << 20`) I write the whole run in one `writeAt`, with the terminator after it, and then update the count in the header. Close does the same for whatever is left. I could simply drop the cache invalidation and keep the direct writes, but that still leaves two system calls per record, which is the real cost. The other route is to give the file layer its own write buffer. That would not know about record numbers, and it would not keep the header count in step.

Reads and in-place writes have to see the buffered rows. `readRow` serves any `r >= pendingFirst` straight from `pending`. The read-ahead bound moves from `count` to a new `onDisk()`, so the cache never tries to read records that are not in the file yet. For the same reason the cache no longer needs to be emptied on append. `writeRow` for a pending record copies into the buffer instead of writing to the file. In `flushAppends`, if the bulk write throws, I pop the terminator back off so that `pending` is left as it was and the rows are not lost. After a successful write I clear the buffer and then write the count. I am also trimming the allocations: `blankInto` rebuilds `row` in place, and `putBytes` uses `memcpy` and `memset` on `row.data()` at the field offset, padding with spaces as before.

Close calls `cancel()` when the table is not in Browse, and only then flushes, so a half-edited append is never written. The weaker part is durability. Until a flush, neither the header nor the file holds the new records. A crash, or another reader of the file, sees the old count. Memo blocks are probably still written at post time, so they may run ahead of their records. Indexes may also refer to record numbers that are not on disk yet. Both need a look. If the bulk write in `flushAppends` throws inside `close()`, `d` has not been moved out yet, so the table stays open with its rows still buffered.

Other code should probably be checked. Anything that reads `count` and the file directly, bypassing `readRow`, needs a look, and so does anything else that writes the header, such as `touchHeader` or a pack/zap path. Those may have to flush first. The work-table spool is being batched in a similar way, and it probably feeds this append path.

Tests should append enough records to cross the megabyte threshold and stop part way into the next buffer. Before close, they should check that every record reads back, that both a pending record and a flushed one can be edited, and that the edits hold. After close and reopen, they should check the record count, the contents, and that the byte after the last record is 0x1A. A blank appended row should still zero the binary fields (Double, Integer, Currency, DateTime and four-byte memo pointers) and pad the other fields with spaces. Setting a value shorter than its field should pad with spaces, and a longer one should be cut to the field length.